Several function signatures in the game-file download code are hard to read and are wrapped inconsistently. Some long parameter lists run past the usual line width on a single line, such as `DownloadGameFileChecked` and `RefuseWholePart`. Others pack several parameters onto each continuation line, such as `ReceivePart` and `InstallPart`. The same happens in the header and in the file-check code. When a signature does not fit on one line, each parameter should sit on its own line, aligned under the first. This makes signatures easy to scan and keeps later diffs small. Behaviour must not change.

Today the download file lays out parameter lists in two ways. `DownloadGameFileChecked` and `RefuseWholePart` keep every parameter on one overlong line. `ReceivePart` and `InstallPart` break once and then fill each continuation line with as many parameters as fit. Adding or renaming one parameter can rewrap the whole list, so a review shows noise instead of the real edit. A reader scanning for `const BesideRepair& how` also has to hunt through the packed text. The file-check code shows the same pattern in `Listed`, `Repair` and `RepairEntry`, and the header declaration of `DownloadGameFileChecked` shares it.

I want one rule: a signature that fits stays on one line, and one that does not puts each parameter on its own line, aligned after the opening parenthesis. Shortening names or pulling parameters into a struct would also shorten the lines, but either would change the interface for callers. This is only about layout. Short signatures such as `CheckPart` and `DownloadGameFile` stay as they are. I will apply the same rule to the header declaration so it reads like the definition, and to the file-check code. There, a lambda assigned to `how.checkPart` that runs past the width gets its body on its own line. This probably comes from a formatter setting, and if so, the rest of the project should be reformatted under it so the rule holds everywhere rather than in a few files.

No tokens change, only whitespace. The header declaration and the definition keep identical parameter types and order. No new behaviour needs a test. The build and the existing download and file-check tests should pass unchanged. If a formatter check exists, running it again over these files should produce no further edits.